When a history file is checked before writing, every failure is reported as "permission denied". That is misleading when the file's folder does not exist or the file system is read-only. A history path that is not this user's to trust is also accepted for reading and writing like any other. Each of these cases needs an accurate reason, and such a path should be treated as foreign. The settings file and a newly created history should also be readable only by their owner.

Today `CheckHistoryFile` rejects a folder as foreign. Then, only when `forWriting`, it calls `access(W_OK)` on the containing folder and, if the file exists, on the file itself. Any failure becomes `kBusy` with one fixed "permission denied" reason. When the folder does not exist, `access` fails on it, so the user is told about permissions when the real problem is a missing folder. EROFS gets the same message. Nothing asks whether the path is one this user should trust at all. I am adding a shared `UntrustedPathReason` helper in common/private_files.h. It is checked right after the folder check, for reading as well as writing, and a non-empty reason turns the result into `kForeign` with that reason. For writing, I test `info.absoluteDir().exists()` before `access` so a missing folder gets its own message naming the path. The folder-then-file checks become a loop that skips the file when it does not exist. On failure it reads `errno` immediately after `access` and picks the read-only message for EROFS.

The same helper goes into the settings file code. There an untrusted file reads as missing and writing it throws. New settings files get 0600 and folders 0700 through `MakePrivateFolder`. `HistoryStore::Open` should then create a missing history with `CreatePrivateFile` instead of passing `SQLITE_OPEN_CREATE`, so that SQLite's -wal and -shm files take the same mode. Tests should pin down several cases: an untrusted path gives `kForeign` even when not writing; a missing folder gives the folder message rather than "permission denied"; a missing file in a writable folder still comes back as `kMissing`; an unwritable existing file keeps the permission message.